When the peer collector fetches a peer's support document, the text is checked for validity, which parses it, and then parsed a second time to find the discovery document name. Every successful support fetch is parsed twice, and the check and the later read rely on two separate parses of the same text. The collector should parse each fetched document once and keep that parsed form next to the raw text, so that later steps, and whoever reads the collected documents, can use it without parsing again. Which peers and documents get collected should not change.

Today fetchDocument tries each entry in kServerAddresses in turn. It asks factory.IsValidDocumentText whether the response is acceptable against the required text and returns the first response that passes, or an empty string if none does. fetchPeer treats an empty support string as failure. When the support string is not empty, it hands the text to discoveryNameOf, which calls factory.ParseBuffer again and then looks for DeviceDiscovery below QWEXInfo with Owns set to "true". So the validity check and the name lookup each parse the same text. collect likewise decides what to store by whether the strings are empty.

I want fetchDocument to return a small value holding both the response text and the parsed handle. It fills that handle with one call on the factory that parses and validates in a single step, then returns it on success or a default value otherwise. Success then means "has a parsed handle", not "text is non-empty". That is more honest, because a valid-looking non-empty text was never the real criterion. fetchPeer and collect check the handle, and discoveryNameOf takes the already-parsed Xml::DocumentHandle. It no longer needs the factory or its own null check, since callers only reach it with a parsed document. I prefer this to caching inside the factory or returning only the handle, because collect stores the documents and other code probably still wants the text.

Other code must follow. The factory needs the combined parse-and-validate call. The header needs the new document type and the changed signatures. The element types of m_supportDocuments and m_discoveryDocuments change, so every reader of those maps needs a look to switch to the text field or to use the parsed form. The factory is a local in fetchPeer, and the parsed handles now outlive it and cross the std::async boundary. I need to confirm that a DocumentHandle stays valid after its factory is gone and can be moved between threads.

Tests should pin down several things. An invalid response from the first address falls through to a later one. A peer whose support document fails yields neither map entry, and no discovery request is made. A support document without Owns="true" yields only the support entry. Stored entries carry both the text and a non-null parsed document.